The search panel's text search builds a plain "like" pattern from what the operator types. Typed "%", "_" or "[" act as wildcards instead of matching themselves, so results can be wrong. On the embedded SQLite engine, a begins-with search on a text column also scans the whole table instead of using the index. Searches should match the literal text and run fast on large tables.

Today Build turns a text field into "column like ?" with the parameter set to the value followed by "%", or with "%" on both sides when fuzzy is on. Nothing in the value is escaped, so a typed "%" or "_" widens the match. I will escape "%", "_", "[" and "\" with a backslash in the pattern and add "escape '\'" to the statement. I include "[" because some engines treat it as a bracket pattern in LIKE. That changes every expected text statement in the existing tests, so their expected strings need updating.

For speed, SQLite's case-insensitive LIKE does not use the index. A begins-with search can also carry "column >= ? collate nocase" bound to the raw value. That keeps the same rows and lets the engine seek the index, and it also turns a view's outer join into an inner one. The extra condition has to be limited to non-fuzzy searches on SQLite columns whose declared type counts as text (CHAR, TEXT, CLOB). On other engines or column types the collation and ordering may differ. The panel will work this out, so the input needs a flag telling Build to add the range. Tests should check that prefix searches return the same rows with and without the range.